Two cases in opening a diagram file need fixing and pinning down in tests. Opening a folder instead of a file should fail as "cannot open" and report exactly one error. A very long malformed integer value should not be repeated in full in the error message. The message should name only its start, so the user still sees what went wrong without an unreadable wall of text.

StromenBestandOpenen already returns OpenResult::CannotOpen for a missing path. The integer check already reports "'%1' is not a valid integer value" with the offending text inserted whole. A directory path is a different case from a missing one, and the code probably never treats it as such. Depending on how the file layer opens it, a folder may fail without a clear message, or look like an empty or unreadable file. I want an explicit check: a path that exists but is not a regular file ends in CannotOpen with one Error through the messenger. For long values, a line like "fontsize=" followed by thousands of characters currently puts the whole value into the message.

I will shorten the value only where that integer message is built, not in the messenger. Other messages, such as the version notice, stay as they are. Short values must still appear unchanged, so the existing loop over bad values keeps passing. For a long one I keep the first 40 characters and add "...". The tests should pin three things. A folder path gives CannotOpen and exactly one Error. A 5000-character 'x' value gives exactly "'" plus 40 'x' plus "...' is not a valid integer value". The existing valid cases with signs and spaces still parse.